Releasing the children of a very large XML document is slower than it should be. Before freeing anything, the release first walks the whole tree to check that every node is held by the tree alone and to count what lies on the heap. For trees too big for the caches, that walk jumps around memory instead of reading the load's blocks from front to back, so it spends much of its time waiting on memory. The walk should visit nodes in document order, with the same checks, counts and fallback to removing the children one by one.

Today the walk in ReleaseChildren keeps a stack of node lists. It pops a list, checks every item in it, and pushes each item's child list. Then it pops the most recently pushed list, which belongs to the last sibling. So siblings' subtrees are entered back to front, and every item in a list is read before any of its descendants. The load carves nodes in document order: a node, then its subtree, then its next sibling. The current visit order is neither that order nor its reverse, so on a large tree almost every step lands on a cold line.

Pushing child lists in reverse would fix the sibling order but not the other problem: all items of a list would still be read before descending. A true preorder walk needs a cursor per open list. Recursion would give that for free, but a deep document could overflow the call stack. So I keep an explicit stack of entries, each holding a list and the index of the next item. I read and advance the current entry before pushing a child, because push_back can move the vector and invalidate the reference to the back entry. nodeCount is added when a list is finished. A grown list is recorded when its owner is reached, so the top list is still never recorded, as before. An empty child list is pushed and popped straight away and adds nothing. The early returns to RemoveAllChildren and the bad_alloc catch stay as they are.

The result should match the old walk: the same pieces and nodeCount totals and the same sets of heapHolders and grownLists. Their order changes, so I still need to check whether anything after the walk depends on that order. Tests should compare these totals on trees that are wide, deep and mixed, including empty child lists and grown arrays. They should check that a node held outside the tree, or one with a different NameTable, still triggers the fallback. They should also run a very deep chain to confirm there is no stack overflow.